The compound-index code keeps its on-disk layout scattered. The header declares page size, lock byte, mark offsets and image limits inline. The leaf test uses a bare bit value. The implementation and the table code each carry their own private little- and big-endian readers and writers, and their own copies of the lock byte positions. Code that begins an index update bracket has no scoped way to guarantee the bracket is abandoned when something throws. We want the index and table formats described once and shared. We also want bracket cleanup to follow scope automatically, so that failures leave the index the way an abandon does.

Today this header defines kPage, kNone, kLockByte, kMarkOffset, kMarkLength and kImageMax itself, next to the Cdx class. Node::leaf() tests attr & 2 directly. The comment at the top spells out the lock byte as 0x7FFFFFFE and the change counter as offset 8. The implementation file defines its own le16, le32, be32, put16, put32 and putBe32 in an anonymous namespace. The table files repeat le16 and le32 and their own kTopByte and kLowByte. The repair code even recomputes the whole-table lock range by hand. Every copy has to agree with every other, and nothing enforces that.

I'm moving the format facts out to a cdx_format.h that this header includes, so kPage, kNone, the lock byte, the mark constants and a named leaf attribute bit (kAttrLeaf) live in one place. kHeadBytes stays here, still computed from kMarkOffset, kMarkLength and kImageMax, now taken from the included header. The top comment then points to the format header instead of repeating numbers that could drift. The byte helpers go to a shared runtime endian header (getLe16, getLe32, putLe32 and so on). The table side gets a dbf_format.h with named header offsets and lock helpers such as tableWholeLock and tableHeaderLock. I prefer named offsets over keeping local helpers, because magic 4, 8, 10 and 28 are easy to mistype.

The second piece is a scoped bracket. Callers of Cdx that begin and then end a bracket must remember to call abandon() on every failure path. CdxBracket holds a Cdx pointer and abandons in its destructor unless end() or keep() clears it. It is armed before the bracket begins, so a throw from the begin itself still abandons, and that presumably relies on abandon() tolerating a bracket that never fully started. That needs a look in the implementation. end() calls cdx_->end() before clearing the pointer, so if end throws, the destructor still abandons. keep() covers an append whose bracket a later commit closes. Copying is deleted so two holders cannot both abandon. The destructor calls abandon(), which probably must not throw during unwinding; that also needs a check. Call sites that currently pair begin and abandon by hand should switch to the guard.

Since the constants merely move, every user of kPage, kNone, kLockByte and the mark constants must now find them through the included header, still within px::table::dbf. The leaf-page decoding in the implementation is being reworked around named leaf offsets as part of the same move. Any other file that defined its own le32 or lock bytes should be checked for leftovers.

Tests should pin down that pages, leaf decoding and lock positions are byte-for-byte unchanged. Reading an existing index and table should give identical results. A throw inside a guarded scope, including from the begin, should leave the index as abandon() does. A failing end should abandon. keep() should leave the bracket open for the commit to end.